On report screen 01, the "Visualizar" and "Imprimir" buttons sit ahead of "< &Voltar" in the bottom button row. That breaks the usual wizard order. Back navigation should come first, with the report actions after it, so the screen matches the other steps.

In the TfmRelatorio01 constructor I create the "Vi&sualizar" and "&Imprimir" buttons. I put them into the shared row from linhaBotoes() at indices 1 and 2. That slots them in front of the existing navigation buttons. From what I know of the base row, "< &Voltar" is at index 1 and "&Avançar >" at index 2, with something else at index 0, probably a stretch. So the new buttons push Voltar to the right of them. Hiding Avançar with botaoAvancar()->setVisible(false) does not free its slot, because a hidden widget still counts as a layout item.

The fix is to insert at 3 and 4, which puts the two actions right after Voltar and the hidden Avançar. I will add a short comment, since the indices only make sense if you know the hidden button is there. I could instead look up the insert position with indexOf(botaoAvancar()) to survive future changes to the base row. For now, fixed indices match how the row is already used, and I still need to check what occupies index 0. A test should check the layout order: Voltar, then Avançar, then Visualizar, then Imprimir, with Avançar not visible.